When a template's relationship points at a part the package does not contain, such as a header or a worksheet, the package currently opens without complaint and only produces a broken filled copy. Such a template should be refused as damaged, with a message naming the relationship, its source part and the missing target.

Today relationshipTarget looks up the relationship by id in the source part's rels. It returns an empty string when the id is unknown or the target is external. Otherwise it returns the resolved, stored part name, without checking that the package holds that part. Content refers to headers, sheets and drawings by these ids, so a dangling target yields a template no reader opens, and its output fails the same way. I want to record a refusal right here, where an id is actually followed. I prefer this to sweeping every .rels entry at open time, which could refuse packages over relationships nothing uses.

The check only applies when m_opened is non-empty, so packages being built are not affected. It only fires if no refusal is set yet, so the first cause is kept. It sets m_refusal to Unreadable and m_why to a message naming rId, normalName(sourcePart) and the target. The function still returns the target, so callers carry on. Because the method is const, m_refusal and m_why probably need to be mutable; that still needs a look. The header comment should say this. Tests should delete word/header1.xml from a docx and xl/worksheets/sheet1.xml from an xlsx, and expect the exact message, with rId1 coming from word/document.xml and xl/workbook.xml.